The start-up benchmark can build a complete application folder: the full collection's three data files, the sound cues, the help, a picture folder with one file per problem, and the empty "teste" and "backup" folders. All of that code lives privately inside the start-up benchmark, so no other benchmark can get the same realistic folder without copying it. The folder-building should be shared with the rest of the benchmark support. The start-up benchmark should keep producing exactly the same folder, both for its own runs and when asked only to prepare a folder, and keep failing with the same kind of error.

Right now the start-up benchmark file holds everything needed to lay out an application folder. `prepareFolder` makes "probleme", "teste" and "backup" with `mkpath`. It fills a heap `Collection` through `bench::fillFullCollection` and writes each entry of `bench::dataFilesOf`. It writes each of the six names in `kCues` from the bytes `silentWave()` builds, writes `help.chm` with "ITSF" and `help/index.html` with a tiny HTML body, and writes an empty `probleme/problNNNNN.jpg`, zero-padded to five digits, for every problem from 1 to `ProblemCount`. On the first failure it sets `error` and returns false. The class's prepare step calls it on `appFolder()`, and `main` calls it on the `--prepare=` path.

None of this depends on the start-up measurement itself. It is about what an installed program's folder looks like, and that sits beside the full-collection helpers that already produce the data files. Keeping it private means any other benchmark that wants a realistic folder has to copy the WAV header code and the picture-naming scheme, and the copies would drift. So I am moving it into the full-collection support as `bench::writeApplicationFolder(const QString &root, std::string &error)`. It keeps the same contract: false, with `error` saying why. The header comment should list what it writes: the data files, six one-tenth-second silent cues, placeholder help, empty picture files, and the two empty folders. The header also needs `<string>`, since it now takes a `std::string`.

I could instead move only `silentWave` and `writeFile` and keep the layout in the start-up benchmark. But the layout is the part worth sharing. The cue names, the help files and the picture naming are exactly what another benchmark would get wrong on its own. Moving the whole function also keeps the full collection inside the helper, so callers never have to build one just to make a folder.

In the start-up file, both call sites switch to the new name. `kCues`, `silentWave`, `writeFile` and `prepareFolder` go away. `<QByteArray>` and `<QDir>` are no longer used there, so those includes go. `<QFile>` probably stays for the rest of the file, and I should check that. The support source file needs the moved code plus its own QDir, QFile and QByteArray includes. It also needs `<memory>` for `make_unique` if it does not already include it.

Edge cases should carry over unchanged. The root is created if missing, because `mkpath` on the subfolders makes the parents. Writing a zero-length file counts as success, because `write` returns 0, which equals the size. The `Collection` stays on the heap, since it is large. The picture count must still follow `ProblemCount` and not a hard-coded number. The WAV header arithmetic has to move byte for byte: 36 plus the data bytes in the RIFF size, 22050 Hz, mono, 16-bit.

A test should call `writeApplicationFolder` on a temporary directory and check several things. It should return true with an empty error. The three data file names should exist with the bytes `dataFilesOf` gives for the full collection. Each cue should be a valid 44-byte-header PCM WAV of the expected length. `help.chm` and `help/index.html` should exist. "probleme" should hold `ProblemCount` empty files, first and last named correctly. "teste" and "backup" should exist and be empty. A second test should make the root unwritable and check that the function returns false with a message naming what it could not create.